When the program ends on a signal, the recovery copy's outcome is reported as a bare path. An empty path stands for both "nothing to save" and "no place could take the copy", so the signal handler has to work out separately whether there were changes. The reason a write failed, such as a full disk, is thrown away. Opening or deleting a recovered version likewise reports only true or false. Callers should be able to tell these outcomes apart and get the actual failure message and error code.

Today SaveRecoveryCopy returns std::string. It first tries the catalogue's own recovery file, then the recovery folder. WriteDatabaseTo returns an error string, and that string is simply compared to empty, so the text is lost. EndOnSignal recomputes "changes" itself to decide between the success message and the "could not be saved" message. The fault reason never reaches anyone. OpenRecoveredVersion and DeleteRecoveredVersion collapse LoadDatabase's and RemoveFile's outcomes into bool.

Other code is moving to result types: WriteDatabaseTo now returns TDatabaseResult and RemoveFile returns platform::FileResult<>. So I want SaveRecoveryCopy to return a TResult with its own small error enum, NothingToSave or Unwritten, and carry the path written as the produced value. A result type is better than adding an out-parameter or a second bool, because the code can then be checked directly. Unwritten carries the message and errno of the last place tried. If the beside-copy fails and the folder write also fails, the folder's failure wins, since that is the final attempt. The header needs cv_database_file.h, files.h and result.h. The two recovered-version functions just pass the underlying results through, and EndOnSignal switches to copy.Produced and Code == Unwritten.

A test should pin down several things. With nothing modified, the result is NothingToSave. With a write fault hook returning ENOSPC, the result is Unwritten with Error ENOSPC. Its message should equal the CannotWrite failure message for UserRecoveryFileName of the catalogue, and Produced should be empty.